The SCPI limit-line tests keep private copies of helpers that other calculate-node tests also need: parsing a comma-separated numeric reply, reading a single numeric query answer, and reaching the selected-trace node of channel 1. These copies should live in one shared place, so every test using the calculate rig parses replies and finds the selected node the same way.

In this test file, Numbers splits a reply on commas and runs std::stod on each piece. An empty text gives an empty vector, and text that is not a number makes stod throw. Number returns the only value of a query's reply, or quiet NaN when the reply has no value or more than one. LimitNode goes from createApplication through SCPI, CALCulate with index 1, and SELected, then asks for the named child. None of this is specific to limit lines. Other CalcRig-based tests probably need the same helpers, and copying them again would let the copies drift apart.

CalcRig is the base that ScpiLimitNodes and ScpiTimeDomainNodes already share, so I'll move the code there as static members: Numbers, Number, and a Selected() that returns the channel-1 selected node. CalcRig then needs <limits>, <vector> and AutomationCore. LimitNode stays in this file as a one-line wrapper over Selected(), because it is the only limit-specific piece. Calls to Number and Numbers inside the fixtures should resolve to the inherited statics without edits, and the existing tests should pass unchanged. One thing to confirm is that nothing in the anonymous namespace still declares its own Numbers, since that could conflict with the inherited name.